Combo boxes created with the owner-draw styles (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) ignore those styles today. Their field and dropped list are painted as plain text, so an application that draws its own items gets no say in how they look. Such combo boxes, when they are drop-down lists, should ask their parent to draw the selected item in the field and each visible row of the dropped list. That request should pass the item's index, state, rectangle and data. MFC-style code that overrides CComboBox::DrawItem should then work as it does on Windows. Editable combo boxes are unaffected.

Right now ComboState::paint draws the selection of a drop-down list as a label. It fills the field with COLOR_HIGHLIGHT when focused and picks the text colour from enabled and focused. ComboListState::paint loops from s.listTop and paints each row of kItemHeight until it runs past the client height. Neither path looks at the owner-draw style bits, so an owner-drawn combo renders like an ordinary one. Buttons now route BS_OWNERDRAW through the new ownerDrawItem helper, and combos should follow the same path.

I add an ownerDrawn predicate. It is true only when the combo has no edit and either owner-draw bit is set, because hasEdit combos keep drawing their edit normally.

For the field I send ODT_COMBOBOX with state ODS_COMBOBOXEDIT. When focused I add ODS_SELECTED|ODS_FOCUS, and when disabled I add ODS_DISABLED. The request carries `selected` as the index, the field rect, and the item data, or 0 when `selected` is not valid. The -1 index then reaches itemID as (UINT)-1, which the DRAWITEMSTRUCT comment expects. I return true right away afterwards. The parent's handler runs arbitrary code and may destroy the window, so I must not touch `w` once SendMessage returns. The unanswered case needs no special handling here, unlike the button's raisedEdge fallback. The field has already had its background painted, and an unanswered owner-drawn combo showing an empty field seems acceptable.

The dropped list is harder because there is one send per item. Any handler could change the items, close the list or destroy the combo. So I first collect every visible row into a vector: index, rect, data, and ODS_SELECTED when the row is s.hot. Then I copy the combo handle, the list handle and c->font into locals. Before each send I check that WindowSystem still finds the combo, and I stop if it doesn't. This is instead of iterating s.items live, which could be invalidated mid-loop. The hDC records into the list's paint pass, so drawIn is the list handle and control is the combo. GetDlgCtrlID and GetParent are resolved from the combo.

Tests should cover several cases. A CComboBox subclass with CBS_DROPDOWNLIST|CBS_OWNERDRAWFIXED should get DrawItem with ODS_COMBOBOXEDIT and the selected index for the field. The state should carry focus and disabled bits correctly. Dropping the list should produce one call per visible row, with correct rects and the hot row flagged. A handler that destroys the combo during the list pass must not crash, and a CBS_DROPDOWN with the owner-draw bit must still paint normally.